When a live stroke ends and gets stored, the note it is filed under is worked out again inside the storing step, separately from the note that pen-up handling has already settled on. The two can disagree. A stored stroke should always carry exactly the note that pen-up used for its decisions, so strokes stay attached to the right note.

Right now penUp decides whether the stroke is a tap, may call playTap, and, unless the tap is played or dropped, hands the dot, the stroke and the start and end times to store. store then rebuilds the note itself as stroke.noteInfo when it is set, or latestNoteInfo_ when it is not. penUp already holds a resolved `note`, probably from the same kind of lookup it uses to find `link`. Having a second resolution inside store means the entry's note can drift from the one penUp reasoned about, for example if latestNoteInfo_ changes in between. I'd rather compute it once and pass it in. The helper also only ever uses dot.macAddress from the dot, so it should take the mac string and the note directly. I'm renaming it to storeStroke because a member called store sitting next to store::StrokeEntry and store::cropDotContainerRect reads ambiguously.

The header declaration must change to match. penUp is the only caller I know of, but other callers still need a look. A test should cover a stroke that has no noteInfo of its own while latestNoteInfo_ changes before pen-up. It should check that the stored StrokeEntry's mac and noteInfo equal what penUp resolved. The dots, the crop rect and the start and end times should still be moved into the entry as before.